A page sheet shown at the medium detent always takes exactly the lower half of the window. In a window lower than the one the app was designed for, the sheet's content no longer fits in that half and gets squeezed or cut off. It should rise as far as its content needs, but never above the large height. It should also follow content that grows after the sheet appears, such as a list loaded later. The sheet's rounded top corners should look rounded even when the presented view paints its own background, and the edge should match that background colour.

Today `sheetRect()` puts the top of a page sheet at `height() / 2` for the medium detent and at 48 otherwise. `resizeEvent` is the only place that gives the view that geometry. `paintEvent` fills a rounded rectangle, stretched down by `cornerRadius_`, in a fixed colour (28, 28, 30) behind it. The view itself is a plain rectangle laid over that shape. If it fills its own background, its square corners cover the rounded ones, and any difference between its colour and the fixed grey shows at the edge.

The clipping comes from the fixed half. Nothing asks the view how tall its layout needs to be. So in a short window, a view whose layout needs more than half the height still gets half. The fix is to ask the view's layout. If it has height-for-width, I use `totalHeightForWidth(width())`, and I never go below `totalMinimumSize().height()`. Then the medium top becomes `max(48, min(height()/2, height() - needed))`. The sheet only gets taller than half, never shorter, and stops at the large top. I put 48 in a named constant so the large detent and the clamp share it. A view with no layout needs zero, which leaves the medium detent at half, as before.

Content can grow after presentation, for example a list filled in once data arrives. A resize of the layer will not happen then. So I watch the view for `QEvent::LayoutRequest` with an event filter installed when the view is attached. When its geometry no longer equals `sheetRect()`, I place it again. Checking against the current geometry keeps the filter from re-placing the view when nothing changed. `setGeometry` can itself trigger further layout requests, so the check also stops a loop. Placing the view moves into one method shared by the resize handler and the filter. It also calls `update()` so the backdrop repaints when the sheet moves without a resize.

For the corners, I could ask every presented view to stop filling its background. That touches many screens and is easy to forget. A mask on the view is simpler: the view and its children stay inside the rounded top shape, and the layer paints the smooth antialiased edge underneath. The mask comes from the same path the layer paints, so the two cannot drift apart. I build that path in one helper: a rounded rect extended down by the radius, intersected with the sheet bounds so only the top corners are round. The paint colour is the view's own background colour when it has `autoFillBackground`, otherwise the old grey. The mask only applies to page sheets, since a full-screen presentation uses `rect()` and has no rounded corners.

Edge cases to keep in mind. A window so low that the content needs more than the large height just gets the large detent; the content can clip there, and I accept that. In the opposite case, content that needs less than half keeps half. Because the height-for-width query uses `width()`, wrapped labels measure at the real sheet width. The alert's message label now reports height-for-width, and it probably benefits from this.

Tests should cover two things. First, a medium sheet in a short window whose layout needs more than half: the view's top is above `height()/2`, never above 48, and its full layout height fits. Second, a view whose content grows after presentation ends up taller without a window resize. A rendered-image check should show the sheet's corner pixels in the view's background colour, not square.